A transfer between a package folder and the game folder today skips any step that fails and carries on, collecting the failures into a report. That can leave the game folder half-written: some files from the new scenario and some from the old, and after a full disk every later copy fails as well. Instead, the first real failure should stop the transfer, and the destination should be put back exactly as it was before the transfer began. A missing source file should still count as normal, and a family whose source listing cannot be read must not be cleared.

FolderTransfer currently writes straight to a destination folder string it owns. It collects every real failure into a TransferReport, keeps reported_paths_ so that each path appears once, and keeps a written_ set. The comment on Copy says a copy that succeeds after an earlier failure of the same destination "mends" that failure, and Forget drops it from the report. Empty avoids reporting a failure when a look that needs no sharing rights finds no file there. TransferDataSet runs under kSkipAndContinue, so a failed step is skipped and the next one runs. The result can be a destination that holds half of a data set.

Skipping is the wrong policy once a failure is real. A half-written data set mixes two scenarios, and a full disk makes every later copy fail anyway. What I want is all or nothing. The destination's changes should go through an interface, DestinationChanges, and for a real transfer that is a Transaction. The Transaction moves aside what it deletes or replaces, journals each change, and can roll back. FolderTransfer then takes a DestinationChanges& in place of a destination folder string. destination_folder() comes from destination_.folder(). Copy, Delete and Empty hand their work to it.

With stop-at-first-failure, most of the bookkeeping falls away. Mending cannot happen, because after a failure nothing more runs, so Forget goes. The "each path once" set is hardly needed, because failures_ stops growing once the first entry lands. Delete may still return several failures from one pattern, so the order-met, once-per-path promise stays on TakeFailures. The report type is replaced by a plain std::vector<FileFailure>. Stopped() is simply !failures_.empty(), and every operation becomes a no-op once it is true. The header no longer needs CopyMemo or the written_ set. Whether "not copied again" still holds, and how, is up to the new implementation and the destination object. I keep that promise in the Copy comment and have to make sure the .cpp still honours it. The more careful Empty rule about an absent file I drop from the comment. Whether a missing file still counts as a failure is for DestinationChanges to decide.

Callers change with this. TransferDataSet switches to kStopAtFirstFailure. ForEachSourceEntry ends its loop on transfer.Stopped(). ClearFamilies returns rather than continuing when a refilling listing cannot be read. That way nothing has been cleared, and the rollback has little to undo. CopySubfolders decides "listed" from Stopped() instead of files().LastFailure(). The caller owns the Transaction: it calls Begin before any change, Commit on success, and Rollback when TakeFailures is not empty.

Edge cases to watch. A source that does not exist must still give its normal outcome without stopping the transfer. Only an existing source that cannot be copied gives kFailed and stops. A listing failure from FirstSourceEntry or CanListSource must stop the transfer and give nullopt or false. Collect, used for failures met elsewhere, must stop the transfer too. Calls made after the stop must touch nothing, not even the notice.

For tests, the engine fixture builds FolderTransfer over a DirectChanges that writes straight to disk, so the steps can be tested apart from the transaction. FailedPaths gains an overload for the vector. The tests should pin down four things. First, a failed copy stops the transfer, and a later Copy or Delete does nothing. Second, a missing source does not stop it. Third, an unreadable refill listing leaves the family uncleared. Fourth, TakeFailures returns the first failure's path. Separately, the Transaction tests should show that rollback restores the destination.